When a control asks the editor to deliver the queued parameter changes before it acts on the processor's current values, not every earlier change has necessarily arrived. A producer can be preempted after claiming its place in the ring and before filling it. The drain stops there, so the changes behind it stay held back while the control goes ahead. The control needs a plain answer instead: either everything queued before its request has reached the controls, or it is told that some of it will only come at a later tick.

Today deliverQueuedParameters drains what it can, and getParameterQueueMark returns channel.getQueuedPosition(). During each later delivery, isDeliveringChangeQueuedAfter compares channel.getTakenPosition() with that mark, or reports true while the full update after a lost change runs, which the deliveringCurrentValues flag tracks. The mark is taken after the drain. A place that is claimed but not yet filled still lies below it, and so do the changes behind that place. The control then acts as though those changes were delivered, and they turn up at a later tick marked as old. The mark gives the control no way to tell that its view is incomplete.

I am replacing the mark pair with one call, deliverEveryQueuedParameter. It drains once and records the queued position. It then loops until the taken position reaches that position, pausing and draining again each time. It gives up after producerPatienceMs, 5 ms, and returns false, and it also returns false when the editor is not attached. Only the control that asks ever waits. Producers keep going without waiting. The full update after a lost change discards the ring, so it should move the taken position forward as well and count as delivered. I need to check that discardParameters really does that. With the mark gone, deliveringCurrentValues has no use, and neither does the cstdint include. The pause is a protected virtual, pauseForParameterProducer, which sleeps for 100 microseconds. Making it virtual lets a test fill the place during the pause.

The writer interface shrinks to a single deliverQueuedParameters that returns bool, and WaveControl forwards it. Its callers in the view still need updating to handle false. The test should cover four cases. With nothing held back, everything is delivered with no pause. A place filled during the first pause delivers both values in order, with exactly one pause. A place never filled returns false, delivers nothing, and the held values arrive in order at the next timerCallback. An overflowed ring counts as delivered.